When a header field holds a malformed value, such as a half-typed or invalid date, closing the document window should not get stuck on it. Today the window can be blocked, or a complaint shown, as focus leaves the box. Closing should discard the unsaved typing silently, like any other unsaved edit, and store nothing.

In TemplateFrame::closeEvent, when Panel3 exists, the code only disables it with setEnabled(false). Disabling moves the focus out of the editor that holds the bad text. The editor probably validates on focus-out and refuses or reports the text, so a value like "2026-13-45" gets checked at the very moment the window is supposed to quietly drop it. The fix is to have every modified DataEditor under Panel3 reload its field's value before Panel3 is disabled. The new zx::dropTypedTexts helper does this. It leaves the editor nothing typed, so nothing is left to check. The cancel button in DocumentFrame needs the same treatment. Reusing one helper keeps both paths the same, rather than special-casing the date editor.

The order matters: the drop has to happen before setEnabled(false), because disabling is what triggers the focus-out. The helper returns early for a null root, and the existing if (Panel3) guard already covers that case. A test should type a malformed date into the header, click both cancel and exit, and check three things. No message should appear. The window should close on exit, and on cancel the date should go back to its stored value and the added line should be gone. In both cases the database should hold the original header and detail rows.